The camera test suites are named inconsistently: LiveViewTest, ShotTest, CanonTest, SimCameraTest and CanonPropDescTest. Some say "Canon", some say "Camera", and some name no subject at all. A single gtest filter cannot select every camera test, and reports do not group them together. Generic names like ShotTest could also collide with other suites in the same binary. I want every camera suite to start with one shared prefix, Camera, so a filter such as Camera* runs all of them. The tests themselves, their bodies and their fixtures should behave exactly as before.

In this file the live-view tests use a fixture class called LiveViewTest and the shutter tests use one called ShotTest. Both derive from TCameraFixture and add their own SetUp along with members such as FFrameThreads and FPictures. GoogleTest takes the suite name from the first argument of TEST_F, and that argument has to name the fixture class. So the class name is exactly what appears in reports and what a --gtest_filter pattern has to match. In the neighbouring files the controller tests run under CanonTest, which is an alias of TCameraFixture. The simulator tests run under SimCameraTest, and the property-description tests use plain TEST with the suite CanonPropDescTest. Nothing ties these names together.

That is the cause of the problem. The tests cover one subsystem, but there is no single pattern that matches all of them, and two of the names don't mention the camera at all. ShotTest and LiveViewTest are generic enough that another part of the project could plausibly use the same name. Two fixtures with the same name linked into one binary would conflict, which is probably worth avoiding before it happens. I'm settling on one prefix: CameraLiveViewTest, CameraShotTest, CameraControllerTest, CameraSimTest and CameraPropDescTest.

The code suggests a cheaper route. Following the controller file's `using CanonTest = TCameraFixture`, I could add aliases such as `using CameraLiveViewTest = LiveViewTest` and point TEST_F at the alias. That leaves two names for one fixture, and the old generic class names would stay around in the same scope. Renaming the class itself is just as small a change and leaves a single name. In the controller file the alias already exists, so there I only rename the alias. In the property-description file there is no fixture, so only the suite argument to TEST changes.

Every TEST_F that uses a renamed fixture has to follow the rename, or it fails to compile. That includes the ones further down this file, after the "shutdown and queue pressure" comment, which reuse LiveViewTest: FinalizeServesAFramePendingOnTheUiThread, ShutdownEndsUnderASteadyStreamOfBusyAnswers and UiPushesOnAFullQueueKeepServingFrames. The constructor, SetUp and TearDown override lines don't mention the class name. The only other reference in this file is the base-class call TCameraFixture::SetUp, which stays as it is. I'm not touching SimCamera, TCameraFixture, TCanon or any test body. The SimCamera:: calls stay exactly as written, because only the test suite is renamed, not the simulator.

Some things outside these files may rely on the old names. CI scripts, filter lists or disabled-test patterns that mention LiveViewTest, ShotTest, CanonTest, SimCameraTest or CanonPropDescTest still need a look. They would quietly match nothing after the rename instead of failing. Individual test names stay the same, so anything that filters on the part after the dot keeps working.

No new test is needed, since behaviour doesn't change. What I'll check is the structure of the suites. The build should still compile, and listing the tests should give the same test names as before, now under the new suites. A filter of Camera* should pick up every test from the five suites, and the old suite names should select none. Each renamed suite should keep the same number of tests it had, so I can be sure no TEST_F was dropped or left under an old name.